Several test fixtures each repeat the same loop that registers all of the engine's built-in node kinds, so that other tests' factory plug-ins don't leak in. The duplicated setup should live in one shared test helper. Each fixture should still fail cleanly if any registration fails.

Today ExtraDefKindTest::SetUp asks VYN_BuiltInNodeKinds for the kinds and count. It pushes a KindOverride for each one into a vector and asserts each override's result. TearDown clears the vector so the earlier factory entries come back. RefusalTest copies the same loop but never checks the results. The shared header holding KindOverride and KindRemoval is where this belongs, so I'm adding a vyntest::BuiltInKinds class. It owns the vector of overrides and records the first non-zero result in a public result field. Destroying it restores the old entries.

Asserting inside a constructor isn't possible, so I expose result instead. That also lets RefusalTest hold the helper as a plain member and assert in SetUp. ExtraDefKindTest keeps a unique_ptr and resets it in TearDown, before VynTest::TearDown runs, so the order stays the same. A test should check that registration succeeds and that the earlier kinds return once the fixture ends.